The Hungarian wording of user-facing error messages is written inline at every place an error is raised: in the misplaced-word checks, the column lookup, the operand checks, the memory budget and the near-name suggestion. The same "A(z) … " pattern is rebuilt by hand in each place, with slightly different concatenation each time. This makes the wording hard to review, keep consistent or change. All message text should live in one place, and callers should only supply the facts: the name, the position, the counts, the suggestion. The messages users see should not change.

Right now notAnOperator and notACondition build their messages by concatenation. "A(z) " plus shown(node) plus " nem operator.", and then a suggestion appended only when the node is an otherWord. For conditions, the else branch appends prefixFormHint of node.typed, or of node.text when typed is empty. The empty-name cases ("A ( elott hianyzik …") are fixed text, and the condition-not-operator case uses shownName directly. The same style is repeated in the columns, check and memory-budget code, and even suggestion() hardcodes " Erre gondoltal: …?".

I want each message to be a function in a msg namespace, declared in diag/messages.h, that takes raw pieces and owns the wording. near_name moves from input to diag, since it is diagnostic wording too. Its include path changes everywhere it is used, including its test. In this file I keep the branching logic local: the choice between suggestion and prefixFormHint stays here. I pass the already-computed tail as a string argument, so msg::notOperator and msg::notCondition only join text. For a non-otherWord operator, I pass an empty string, so the old "append nothing" case comes out the same. conditionNotOperator takes the raw node.text and quotes it inside, as shownName did. shownName moves to a diag/shown.h header, so I include it here.

The msg functions must reproduce the old strings byte for byte, including the leading space of the suggestion text. Tests should pin the exact text of each case: the empty name, a condition used as an operator, a misspelt word with and without a near name, and a non-word node with a prefix-form hint.